EMF and WMF pictures are not recognised when a file's header is probed today. They come back as unknown, with no size, so vector art that users drop in is treated like a file that is no picture. The probe should recognise both metafile kinds and report the size each one declares, converted to pixels at the 96 dots per inch Windows assumes for a screen. Sizes that are reversed, zero or absurdly large must be refused the same way giant raster claims are. Scraps and truncated headers must still come back as unknown.

Today the probe knows JPEG, PNG, GIF, BMP, TIFF and WebP. Anything else falls out of the format chain as Unknown with width and height 0. Metafiles don't store pixel sizes. An EMF header holds a frame in hundredths of a millimetre. A placeable WMF holds a box in its own units plus a count of those units per inch. So the probe has to convert to pixels itself, and 96 dpi is the natural scale. It is what GDI assumes for a screen, and the loader draws vector art at the output size, so the probed size only sets proportions and the default scale.

I put the metafile checks at the end of the chain, after WebP, and only on signatures. An EMF needs record type 1 and " EMF" at offset 40 within 88 bytes. A WMF needs the placeable key, or a bare METAHEADER with type 1 or 2, 9 header words, and version 0x100 or 0x300. The frame and box are signed, so I take differences in 64-bit arithmetic. A frame spanning the full 32-bit range then can't overflow, and it still becomes a concrete, huge pixel count that ClaimedSizeAcceptable can refuse. Any non-positive length, or zero units per inch, becomes -1 rather than 0. Zero already means "the header doesn't say", and I don't want a reversed or empty frame to pass as merely unsized. This probably depends on ClaimedSizeAcceptable refusing negative sides, and the tests pin that. A bare WMF really has no size, so it stays a Wmf of 0 × 0. The probe accepts it, and the loader then refuses to render it because it has no dimensions to draw at.

The tests should pin the arithmetic with exact numbers. 5080 × 2540 hundredths of a millimetre is 2 × 1 inches, which gives 192 × 96. A frame of 100 mm × 50 mm away from the origin rounds to 378 × 189, which checks both the offset subtraction and rounding to nearest. An upside-down frame keeps its width of 96, but its height becomes -1 and the size is refused. A 20 m frame gives 75591 × 4 and is refused for its side. The full-range frame gives 162329473 × 96 and is refused. For WMF, 2880 × 1440 at 1440 per inch is 192 × 96. A box from -500,-250 to 500,250 at 1000 per inch is 96 × 48. Zero units per inch gives -1 × -1 and is refused.

The negative cases matter as much. An EMF whose signature is overwritten, or whose header is cut to 60 bytes, must stay Unknown. Its first word is 1, but the next 16 bits are 0, not the 9 words a bare WMF header needs. So it must not fall through into being called a WMF.

To keep the table readable, I build headers with small helpers that write little-endian fields into zeroed strings, one for an ENHMETAHEADER and one for a placeable header. Each row carries a rule string that is streamed into every expectation, so a failure names its case. Elsewhere, the loader needs to send Emf and Wmf to a metafile renderer, and an engine test with GDI-drawn metafiles probably belongs alongside.